Several AOI sources have lines longer than the column limit the formatter enforces. The offenders are header comment blocks, trailing member comments that sit out of alignment, and long call and parameter lists. Running clang-format over them today rewrites lines in bulk, so every real change arrives with unrelated reflow noise. I want these files to already match the formatter's output, comments included, so that a format pass is a no-op. Behaviour must not change, and nothing user-visible should move. That includes the text logged by the IF_NOT check in PhaseAoiType.

The aoi_obj header has a file comment and several member comments that run past the column limit. Examples are the contract paragraph at the top and the notes on setLID and BindScriptObject. The trailing comments on m_pScene and m_pLuaState are also not aligned with the one on m_rangBits. The sibling sources have the same kinds of issues: one-line function bodies such as getObjCount and getSceneCount, long SL_ERRO stream chains, and parameter lists for update_obj_fov, is_through and get_path that overflow. I will reflow all of them to what clang-format would produce. That means rewrapping comment prose at the limit, splitting one-line bodies, and aligning the trailing member comments into one column.

Everything has to stay purely textual. The comment wording stays identical and only the break points move, so the documented contract on links, range ids and registry references keeps its meaning. No declaration, enum or member order changes. The one real hazard is IF_NOT in PhaseAoiType. Its logged text is probably the stringized expression as written, so letting the formatter add spaces around the comparison would change the log output. I prefer fencing that line with clang-format off/on and a short note on why, rather than excluding the whole file from formatting or rewriting the expression by hand. Other IF_NOT uses in these files still need a look for the same issue.

As for checks, the build output should be unchanged, apart from line numbers in any __LINE__-based diagnostics. Running clang-format on every touched file should produce no further edits, and CI could pin this down with a format-check step. A quick run that triggers the PhaseAoiType guard should log exactly the same expression text as before.